When one window thread is already waiting for the operation lock, a scan or speed switch requested from a different window thread is refused instead of waiting its turn. Only a request made from inside the same thread's wait should be refused. Also, the area-dump helper should not be exposed publicly.

Today OperationLock records the waiter in a single per-object slot, m_waitingThreadId, using InterlockedCompareExchange. Any nonzero value makes the new request return without the lock. So while thread A pumps messages waiting for the worker, a request from thread B is refused as if it were nested. The guard exists only to stop a click handled during A's own wait from starting a second wait. What matters is whether the current thread is already waiting, and that is per-thread state. A thread_local flag set before the pump loop and cleared after it models this exactly. It needs no interlocked operations, and the member and its initializer can go.

DumpArea is probably only a helper for the FW-print and LLF dumps, so I am moving it to the private section. Callers still need a check. Tests should cover several cases:
- Two different threads both eventually acquire the lock.
- A nested request inside one thread's wait is refused.
- A quit seen during the wait is reposted.
- The flag is cleared, so a later request on the same thread waits normally.